The comparison state's JSON key and the text a teacher reads for it are spelled separately in several places: two JSON writers and the Qt window each carry their own switch. These copies can drift apart. The key and its display text should come from one place, and the page's JSON should also carry the readable text.

This file keeps a local nombreestado switch that maps each estado to its JSON key. Another writer has an identical copy. The Qt textoestado has a third switch with the Spanish display strings. If a state is added or renamed, every copy has to be edited by hand, and nothing fails to build when one is missed. I'm putting one table next to the enum in the header, with each state's key and text, and nombrede to look an entry up. A static_assert checks that the table follows the enum's order and has one entry for every value up to sindato, so a new state added before sindato can't be left out quietly.

In this file the local switch goes away, and the "estado" key is written from nombrede(f.estado).clave. The key strings stay exactly as they are, so the output should not change. The other writer also adds a "textoestado" field, and the Qt function converts the table's text with fromUtf8. A test should check that the keys and texts for every state are the same as before.